The command-line tool's messages need tightening. Names taken from the user (patterns, port names, device paths, history and log files, option values) are printed raw, so an ESC, BEL or CR in one reaches the terminal as a control character. `--log` pointed at a FIFO would wait for a reader for ever, and a device is accepted as a log. A replay run with `--keep-going` that skipped rows still ends as a success. Refusals are vague: a bad replay row gets no reason, and a port that cannot be opened gets no cause. Clamped levels pass silently. Each message should say plainly what happened.

The tool's tests currently accept loose messages. A successful pattern by caption only has to mention "HXT-2416 on HXT-2416 (virtual)". A missing device only has to say "could not be opened". A bad replay row says "FILE:2: a word built from it cannot be sent", which does not name the cell at fault. With `--keep-going`, the sound rows go out, the bad row is listed as refused, and the run exits 0. A caller scripting the tool cannot tell that run from a clean one. I want the tests to pin the fuller wording: the program prefix "hxt2416:", the firmware version and "port", and for the missing device the full sentence naming the path and "no such device".

For replay, the row reason should say what is wrong with the cell. In the bad example the gray level is "5\x1b0", an escaped control character inside it, which is not a whole number. A word such as "RangeFull" in a level cell should be refused the same way, and nothing should be sent. A run that skipped rows under `--keep-going` should still send the sound rows. It should then end with exit code 2 and a summary of how many rows were refused and skipped. A trailing blank line is a related edge: it should show up as an empty row with "nothing to send" and should not fail the run. A level out of range, such as 150 for a window, should go out clamped to 109 with a warning on standard error rather than silently.

The log-file cases need rework. The write-failure case only runs where /dev/full exists, and it writes to a device. That becomes a refusal once devices are rejected as logs. Instead I put a regular file in a fresh folder with an earlier line in it. A file-size limit at its current size, which the child process inherits, simulates a full disk. The run must still exit 0, say "logging stopped" exactly once, and leave the earlier content byte for byte. A FIFO at the log path must be refused at once as "not a regular file", and /dev/null must be refused the same way. Both exit 2. The FIFO case can hang the tool if the check is missing, so the test should assert that the tool actually finished before looking at its exit code. I need to check that the tool runner reports that, and that the size-limit helper restores the limit before later rows. Creating the FIFO needs mkfifo, hence the extra system header.

Escaping is the broadest part. Every place that echoes a user-given name must route it through one escaping rule rather than ad hoc quoting. Otherwise the next message added will forget. The rule the tests imply: C0 controls and DEL become \xNN, and C1 controls such as U+009B become \x9b too. A new data-driven test covers the pattern, the port name, the device path, the replay file, the log file and an option value like "9\r600" for `--baud`. For each, it checks the expected escaped fragment. It also scans all of standard error and fails on any raw control character other than newline. That scan is what catches a path I did not think of.

Other programs share this concern: the desktop and virtual programs refuse unopenable logs too, and their messages must also escape names and reject FIFOs and devices. So the regular-file check and the escaping probably belong in shared code, not in the tool alone.

The tests should fix exit codes, the exact message fragments above, the once-only count of the log failures, and the untouched log content.